The HollowfenThread header in namespace ext doesn't follow the project's formatting. Its access specifiers and members use a two-space indent with the specifier indented by one space, while the reformatted code uses four-space members and flush-left specifiers. Bring the class in line so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now HollowfenThread uses one-space-indented public:/protected: labels and two-space member indentation. Other files in the same sweep already show the target style. The WAV streaming provider class puts its specifiers flush left and its members four spaces in. The particle system's braces go on the same line, and long conditions are rewrapped. This header is simply one of the files the formatter pass has to touch.

The change is purely whitespace. Every declaration stays as it is: the defaulted constructor and virtual destructor, the deleted copy constructor and copy assignment, the pure virtual Execute returning void*, the [[nodiscard]] int Start(), and the zero-initialised protected pthread_t thread member. The comments keep their wording, including the warning that the destructor neither waits for nor stops a running thread. I'm not editing anything by hand beyond re-indenting, because the point is that the formatter's output becomes the stable form. No test is needed beyond confirming that the header still compiles and that a formatter check reports no further diffs for this file.